On a database cluster, a transaction whose deferred writes travel together with its COMMIT can report success even when the node aborts it for a conflicting replicated write. The commit should report that abort, and saves should be able to say a conflict happened.

Today commit() runs "COMMIT" through run(), and any deferred updates still waiting are sent with it in one exchange: BEGIN, the updates and the COMMIT together. A cluster node that aborts the transaction at certification can answer OK to every statement of such a multi-statement exchange, the COMMIT among them. So commit() returns true for a transaction that never landed. Sent alone, the COMMIT is answered with the abort. I'll have commit() first send whatever transactional statements are pending in an exchange of their own, and fail if that exchange fails or marks the transaction failed. Only then does COMMIT travel by itself, so its answer is the transaction's outcome. Splitting only when something is pending keeps an empty commit as cheap as it is now.

The header comment on commit() must say this, and the note on deferUpdates() should say deferred statements travel with the commit's exchange rather than the COMMIT itself. The batch test that counts one exchange for three updates plus COMMIT now expects two, with the same five statements. On the save side, error 1213 at any statement or at the commit should become a Conflict outcome with its own message when the caller gives one.